The fast depth path checks every pixel of a span by calling the generic depth comparison per pixel and leaving at the first failure. This per-pixel dispatch and early exit keep the compiler from vectorizing the loop, and it sits on a hot rasterization path. I want the span test to run noticeably faster while giving exactly the same pass/fail result and depth-write behaviour for every comparison function.

Today FastDepthPasses reads the row of depth values, then for each x in [x0, x1) calls Compare(func, s.fastZ, z[x]) and returns false on the first miss. If the span passes and depth.write is set, it fills that span of the row with fastZ. The cost is the comparison function being looked up for each pixel, plus the data-dependent branch. Both block SIMD. I plan to switch on s.st->depth.func once, outside the loop. Each case then runs a small loop that ANDs the per-pixel result into one bool, with no branch inside. A generic lambda taking the predicate keeps this to one loop body, and the compiler can still inline the comparison. I prefer that to hand-written intrinsics, which would tie the code to one instruction set.

The cases have to agree with Compare exactly. Each predicate puts fastZ on the left and the stored depth on the right, in the same order as the old call. NEVER passes only when the span is empty, which matches the old loop never running. ALWAYS and any unknown value fall into default and pass, though what Compare did for an unknown value still needs a look. NaN depths should give the same answers as the plain float operators in Compare, probably true. Losing the early exit costs little, because the loops run branch-free. Tests should check every function against Compare, including a single failing pixel at the end of a span, empty spans, NaN values, and that depth is written only when the span passes.